Two things go wrong when Tomrek is scripted. If the user, password and database answers come through a pipe with CR LF line ends, as another system writes them, the run does not behave as it does with plain LF input. The database prompt ends up with the wrong answer. Separately, when the client library cannot be loaded, the only report is an "unusable function" error, with no hint of which file was looked for or why it failed. Piped CR LF answers should work exactly like LF ones. A failed library load should say on standard error which file was meant and the reason.

ReadConsolePassword stops at the first CR or LF. With "jelszo\r\ntomrek\r\n" on a pipe, it stops at the CR and leaves the LF unread. The next prompt, the database line, then probably reads an empty line, and the connect string is wrong. ReadConsoleLine already treats a CR LF pair as one line end, so only the password reader is out of step.

I will make the fix in the password reader rather than strip characters in Tomrek. On CR, when input is not a terminal, I read one more byte. If it is LF, I keep it consumed. If it is anything else, I push it back with ungetc, unless it is EOF. On a terminal I must not do this, because reading ahead would wait for a key the user never presses. A lone CR still ends the line, and so does LF alone. I will update the header comment to say that a CR LF pair from a pipe or file counts as one line end.

The load error comes from the library's LoadLibrary, which returns null from dlopen without saying anything. Before returning null, I will print a line on stderr that names the file and gives dlerror's text. If that text already starts with "file: ", I strip that prefix so the name does not appear twice. The case where the program's folder is unknown gets its own stderr line. The later "A függvény nem használható! (pfCreateDbHandler)" report stays the same. The stderr line only adds which file was meant.

The tests need to pin down several things. In the Tomrek run test, a CR LF input case must give the same prompts, banner and exit code as the LF one. In the library-error cases, stderr must start with "qordbcli.dll: cannot load the client library /nonexistent: " when QORDBCLI_LIBRARY points nowhere. It must be empty in the other cases, so no stray output appears. A console test should read a password and then a line from a file. The cases are CR LF, LF, and a lone CR followed by text. It should also cover "pw\r\n\r\nsvc", where the line comes back empty, and "pw\r" at end of input, where nothing is read for the line.